The flat button can show a glyph together with a caption, and it has Layout and Margin settings, but nothing pins down where the glyph and the text actually end up. The four layouts (glyph left, right, top or bottom) and a Margin other than -1 need to place the two parts predictably. Glyph and text should form one block with a fixed gap between them, centred in the button's content area, or placed Margin pixels in from the edge. This matters because off-by-one placement is visible and breaks whenever the painting code is touched.

The button paints inside a content rectangle inset by one pixel, so a 64 x 40 button has 62 x 38 to work with, starting at (1, 1). With the built-in face at height -8, "Ab" measures 12 x 10, and the Arrow() glyph is 8 x 4. The spacing between glyph and caption appears to be 4. I still need to check that the layout code uses these figures and rounds the way I expect. The centring I want is (available - size + 1) div 2, so odd leftovers round towards the far side. A centring that rounds down would be one pixel off in exactly the cases a test should catch.

For the horizontal layouts I treat glyph, gap and text as one 24-pixel-wide block. When Margin is -1 the block is centred, which puts it at x = 20. Each part is then centred vertically on its own: the glyph at y 18 and the text cell at y 15. The vertical layouts mirror this: an 18-pixel-high block starting at y 11, with each part centred horizontally (glyph x 28, text x 26). Glyph bottom reverses the order, with the text at 11 and the glyph at 25. When Margin is set, the block is anchored Margin pixels in from the near edge instead. Glyph left with margin 2 puts the glyph at 3 and the text at 15. Glyph right anchors from the right edge at 63, so the glyph sits at 53 and the text at 37. The spacing stays the same in every case. I want both the -1 and the explicit-margin cases covered, for left and right.

For the test I take one screenshot per case and locate the parts by colour. The glyph's pixels are clBlack, and the caption is drawn in clBlue so it can be told apart. One subtlety is that text ink does not start at the top-left of its cell. So I render "Ab" with the same font into a white 12 x 10 bitmap, measure the ink offset there, and subtract it from the on-button ink. That gives the cell's top-left corner, and I compare that corner, which keeps the test independent of the glyph shapes in the face.

A single button is reused, with SetLayout and SetMargin changed in turn. Each expectation streams the layout and margin, so a failure names its case. If any expectation fails, I fix the placement arithmetic in the painting code rather than adjust the numbers.